When several processes write to the same folder, and each takes the folder lock again as soon as it has let it go, one writer can be shut out for seconds. Its wait runs into its limit and it is told the folder is busy, even though the lock keeps being let go. Every writer in such a group should get the lock in turn, and none should wait out its limit while the others pass it between them. A wait must still keep its limit, and still end on a termination signal.

Today a wait for a lock another process holds is a loop of tries with pauses between them. The first pause is kFirstPause, 500 microseconds, and each next one is twice as long, up to kLongestPause, 10 milliseconds. pauseUnlessStopped sleeps on a condition variable that only a stop request can cut short, so no signal wakes the wait and it keeps its limit. The existing test, AWaitKeepsItsLimitWhateverTheProcessDoesWithSignals, covers that.

The weakness is the gap a try has to land in. A busy writer holds the lock for a write, lets it go, and takes it again almost at once. The lock is free only in that short window. A waiter that wakes every few milliseconds will nearly always find it held, and with several such writers the window is rarely open when a given waiter looks. That waiter can go past its limit and come back busy. Making the pauses shorter only narrows the odds and costs CPU. The real fix is to wait where the kernel queues waiters for the lock, because a lock let go wakes those waiters at once and they compete for it fairly with the writer that is coming back.

A blocking flock does not honour our limit or a termination signal, though, and no signal may be used to cut it short. So I run the blocking flock on a detached thread, on a descriptor duplicated with F_DUPFD_CLOEXEC. The caller waits on a condition variable until the thread reports, until the deadline, or until the stop request. A check every kSignalLook, 10 milliseconds, bounds how late a termination signal is noticed. Because flock locks belong to the open file, a lock the thread takes on the duplicate is held by the caller's descriptor too.

The edge cases sit at the moment the caller leaves. If the thread's flock succeeds just as the caller gives up, leave() has to report under the mutex whether the lock was already taken, so the caller keeps it and does not report busy. If the flock succeeds after the caller has left, the thread must let the lock go at once and close its descriptor. The thread owns its state through a shared_ptr, since it can outlive the call. If a thread cannot be started, the system_error's code goes into errno and the duplicate is closed. The call that starts the wait still needs a look, to be sure it reports that failure properly.

The test should pin down fairness directly. I fork five writers and hold them on a pipe until the parent closes it, so they all start together. Each loops for kBusyFor, 3000 milliseconds, taking the lock with a kWait limit of 1500 milliseconds and holding it for 1000 microseconds each time. That limit is generous for a loaded machine, yet a writer shut out the whole time would still run into it.

Each writer counts its holds, its busy results and any other outcome, and records its longest wait. It writes that tally back over its own pipe and exits. The parent reaps each writer with waitForChildOrKill and expects held above zero, busy and other both zero. The longest wait is printed as a figure but not asserted, since timings vary too much from machine to machine.